A page payload can pass digest verification even though some of its displayed content was never covered by the digest. The digest only covers the bytes before the last 5F40. A content element (5F01 through 5F06) placed after that point still replaces the field it names, so the page reports values that no signature vouches for. Such a payload should fail with the same digest-failure message as a changed page. The rest of the payload should still be read so the other fields are available. Multiple 5F40 markers must still extend the covered range, and the tests should cover these layouts.

Right now `cQRPage::readPayload` decompresses the payload and walks it element by element, handing each one to `takeElement`. Afterwards it checks that `digestInfo` ends with `payloadDigest`, which is the SHA-256 of the payload before 5F40. Nothing ties an element's position to that range. A later 5F06 overwrites `pageHtml` just as an earlier one would. The digest comparison still succeeds because it never looks past 5F40. The existing table case "elements in any order, repeated ones replace" even depends on this: it puts a 5F03 after the signature marker and expects `tag5F03` to read "after". That expectation is wrong and has to go. I'll keep the case's point about reordering and replacement by putting only `caRecord()` after the marker, and check just that `pageHtml` ends up "new".

My plan is to track two flags during the scan. One records that a 5F40 has been seen. The other records that a content key appeared after it. A small helper `isSignedContent` covers 0x5F01 through 0x5F06, so the loop reads cleanly. Whenever another 5F40 arrives, I clear the content flag, because a later marker extends the digest over everything before it. Only content after the last marker counts. The final check then fails if that flag is set, using the existing message "分頁內容摘要值驗證失敗!". One alternative is to return false inside the loop the moment such an element appears. That would stop parsing early, so the caller would lose the records that follow, and it would need a second message path. Another alternative is to silently ignore trailing content. That would hide a malformed page. Failing like a digest mismatch keeps a single outcome and a single message, and the scan still reads to the end.

For edge cases, records such as 7F44 or the CA record after 5F40 must stay acceptable; only the six content keys count. A payload with content between 5F40 and 5F41 must fail even though the digest block matches the hash of the head. The same goes for content sitting after a second 5F40 when the digest was computed over the first marker. A repeated 5F40 with nothing after it must still pass. The new condition sits in front of the memcmp, behind the existing `d == 0` early return, so payloads without a digest behave as before.

The header comment on `parsePayload` should say that the method also fails when a content element follows the last 5F40. On the test side, the table's `name` becomes a `std::string` and the array becomes a `std::vector`. That lets me add cases in a loop that append each of 5F01 through 5F06 behind `full`, with generated names.

The tests should pin down that each appended case fails with `kDigestFailed`. They should also check that `payloadDigest` still equals `sha256(head)`, and that `caSign.hasSigningTime` is set, which shows the records before the trailing element were read. The between-5F40-and-5F41 case should assert the same digest. The second-5F40 case only needs to check the failure and its message.